Documents that declare a byte-wide encoding by a registered alias or by its Java name, such as csISOLatin1, IBM819, ISO646-US, greek, ISO-8859-8-I, TIS-620 or x-MacRoman, are refused with "Unsupported encoding", even though the parser can convert them. Both readers should take these the way they take the encodings' own names. A spelling of UTF-8 such as utf_8, which the parser would pass through a converter that drops bytes, must still be refused.

IsXmlEncoding decides which declared encodings both readers accept. Today it accepts UTF-16 (also as UCS-2) and the byte-wide encodings by their own names only, in any case and with "-", "_" or blanks. Real files often declare these encodings by a registered alias or a Java name, and the parser's converters know those names. So a file in plain Latin-1 that declares csISOLatin1 or IBM819 is rejected for no good reason. I will extend the accepted set to the aliases of the byte-wide encodings and Java's names, and leave UTF-16 as it is. I will not accept everything the parser can open, because that would let in UTF-7, the multi-byte code pages and UCS-4. The header comment for IsXmlEncoding needs to list these aliases, with examples like "l1", "csISOLatin1", "IBM819", "TIS-620" and "x-MacRoman".

The edge case is UTF-8. The parser reads UTF-8 itself only under the names it knows. Under a spelling like utf_8 it probably goes through a converter that silently drops bytes that are not UTF-8. The case and separator handling must not turn such a name into accepted UTF-8. In the tests, each new alias but ISO646-US gets a document with a high byte that is valid in that charset and must be accepted. A utf_8 document with a stray \xE4 must fail with "Unsupported encoding utf_8".